An unattended install cannot get past the package's license. `--yes` answers every other question with its default, but the license still needs a person, so scripted installs stall or fail. I want an explicit `--accept` option that accepts the license without showing it or asking. `--yes` on its own should still not count as agreement, and the help and usage text should say so.

Right now the option table offers `--yes`, which sets `installer_state.assume_yes` so each question takes its default unread. Nothing records agreement to a license, so it would have to come from the reply, and that is the wrong thing for `--yes` to stand in for. Rather than widen `--yes`, I'll add a separate flag. That keeps agreement a deliberate act, and the help text will state that `--yes` alone does not accept. `InstallerState` gets an `accept_license` field. `--accept` gets its own row in `OPTIONS`, modelled on `--yes`: no value, mode `RunMode::install`, allowed where `INSTALLING | runs(RunMode::extract)` allows. Its action sets the field to 1. This probably means it is refused beside `--list` or `--check`, the way `--yes` is.

The license step has to read the new field. I'll check where the license is shown and prompted; the text-display and reply helpers there are probably being reworked alongside this. The USAGE line gains `[--accept]`, and HELP gets a two-line entry after `--yes`. The tests that compare the first usage line for `--help` and the help spellings must expect the new string. The refused-command-line test only checks a 39-character prefix, so it is unaffected. A test should also pin down that `--accept` installs without showing the license, and that `--yes` alone still does not accept it.